Several windows still show English no matter which language is chosen. In the print preview, the "Printer" caption, the "Image scale" caption and the titles around the orientation and image-position choices never change. The About, donation and credits windows also ignore the language choice: their titles, captions, hints, donation amounts and credit lines stay as first created. These windows should pick up the selected language like the other tool windows do, including the Korean-specific details in About and the credits. Untranslated captions look broken to non-English users.

Right now the print preview builds its orientation buttons directly on the form, beside a hidden, unnamed widget. The scale caption is a local label made from line 128, with no member pointing to it. There is no printer caption and no frame around the position choices. Only the buttons that already have members get rebound when the language changes. So the visible captions are either missing or fixed at creation. The About, donation and credits windows have no binding function at all, so a language switch never reaches them.

The fix is to make these captions real members of TForm6: Label6 for the printer, Label1 for the scale, RadioGroup1 and GroupBox1 as group boxes. Then BindPrintPreviewTexts can bind them with lines 127, 128, 190 and 131, in the same way it binds the radio buttons. Moving the radio buttons and the X/Y controls into the group boxes means redoing their geometry relative to the box. The orientation buttons keep autoExclusive off, because they are still checked by hand. For the other three windows I want binders like the existing ones, not ad-hoc code in the language switcher. They are BindAboutTexts, BindDonationTexts and BindCreditsTexts, each with its own language step.

About needs more than plain text. Its title, text and hint come from lines 23, 40 and 41. It also has two labels whose visibility depends on whether the language is Korean, so a custom hook calls the form's language handler with the language name. Donation uses lines 135–137 for title, caption and button, plus an Items binding for the seven combo entries, lines 183–189. Credits builds each line as a translated prefix plus a name, and only one line is Korean-specific. That one should stay English ("Korean translation:") unless the language is Hangul, where it uses line 235. So I pass a line lookup and the language name to the form's ApplyTexts rather than binding each label. I still need to check that TForm3::ApplyLanguage and TForm12::ApplyTexts exist with those signatures, and that the new steps exist in TLanguageStep.

The tests should pin down the English state straight after construction, before any language is set. That covers the printer caption, the group box title, the About title, the last donation item, and the credits lines, including the English Korean-translation line. After switching to German, the four print preview captions must match their table lines. After switching to French, the About title and hint should follow the table, Label2 should be hidden and Label3 shown. All seven donation items should match lines 183 to 189, and the credits title should change. Credits Labels[3] should use line 170 with the team name, while Labels[20] stays English. Switching to Hangul should flip the About labels and give Labels[20] from line 235 and Labels[0] from line 172.

The test file needs the headers for the new windows and QGroupBox/QLabel so it can reach these members.